When a client connection uses a SOCKS4 proxy and one of its remote hosts is an IPv6 address, the mistake is only reported when the settings are applied to the running connection. The settings dialog should flag it like other field faults. It should name the host and suggest SOCKS5, HTTP or no proxy.

Right now CRawClient::ApplyPortSettings checks each host for an IPv6 literal when the proxy kind is Socks4. If it finds one, it throws a refusal with the bad-proxy-settings text. The GUI's ValueFaults never sees this case. So the user can fill in the form with no warning and only hits an exception later. I'll move the check into ValueFaults in the GUI connections code. It applies only when the kind is Client, useProxy is set and proxyType is Socks4. It matches the neighbouring proxy-port fault. For each host where Platform::ParseIpv6 succeeds, it adds a "remote host" fault. That needs the Outgoing header included. I'll cut the quoted name to 64 characters so a long entry can't flood the message. The throw in ApplyPortSettings goes away. As a backstop, ConnectSocks4 still fails on an IPv6 target, and now with its own message.

The SettingsLimits table should get a case with one IPv4 host and "::1" under SOCKS4. It should pin that only "::1" is reported, with text starting "The remote host \"::1\" is an IPv6 address, which a SOCKS4 proxy cannot carry". Proxy types other than SOCKS4 and settings with useProxy off must not report this fault. That still needs its own check.